The test helpers have no way to make a folder unwritable, and no way to copy a folder tree. Tests that check how the program handles a folder it cannot write to, or that need a private copy of the demo book to change, cannot be written. When the tests run as root, setting permission bits alone does not stop writes.

The helper header currently declares writeBytes, writePage, readBytes and demoBookFolder, which are enough to write and read single files. Two things are missing. Tests that cover write failures need a folder that is really read-only. Tests that change a book need their own copy of the demo book, so the one in the repository stays untouched. The hard case is root. It ignores permission bits, so chmod-style protection proves nothing there. Under root I set the immutable attribute with chattr +i instead. That can fail, for example when chattr is missing or the filesystem does not support it, so the helper returns false and the test can skip.

The undo step clears the attribute and also gives the owner back read, write and execute. It has to run before the temporary folder is cleaned up, or the cleanup fails. The copy is recursive, includes hidden entries, and keeps going past any single failure so it can report overall success or failure. The declarations need comments saying that false means "not possible here", so callers skip rather than fail.